Rendering a large Markdown document keeps two full copies of its text in memory at once: the parsed block tree and the finished document. Peak memory should drop by freeing each node's source lines once that node has been rendered.

Right now RenderBlock reads node.lines to build the output. For a code block it calls JoinLines, which copies even a single line. After rendering, the node keeps its lines until the whole tree is destroyed, so the parsed text and the built document stay in memory side by side. RenderBlock takes the node by non-const reference and, as I understand the flow, renders each node exactly once. That makes it acceptable to give up the lines at the end. Calling clear() would keep the capacity, so I swap node.lines with an empty vector to actually release the memory. For a code block with exactly one line, I can move that string straight into code.text and skip the copy.

The swap has to come after the switch, and this is the key edge case. If a case recurses into child nodes, the children release their own lines, but the parent's lines must still be intact for whatever the parent renders. The moved-from string only ever lives in a vector that gets discarded straight after, so it is never read. I still need to check that no caller reads node.lines after RenderBlock returns, for example for source maps or for a second render pass. A test should confirm that single-line and multi-line code blocks still produce the same text as before, and that rendered nodes end up with empty lines.